Cleaning a large or hostile page can take far too long. Removing or unwrapping many elements one after another repeatedly reshuffles each parent's child list, so heavy cleanup grows roughly quadratically. Tree edits should be cheap. Every walk over the tree must still see an up-to-date child list: removed elements are gone, and an unwrapped element's children appear in its place in the right order. Extraction results must stay the same.

Right now every walker in this file reads the public children vector on HtmlNode directly. Descendants builds its pre-order stack from it, and CountInside uses it to push children and to count TD/TH cells per TR. I am making node edits lazy. A detached node just stops pointing at its parent, and an unwrapped node records which parent it was unwrapped from. The parent's vector is marked stale and cleaned on the next read. Compact does that cleanup: it keeps children whose parent is still this node, splices in the children of nodes unwrapped from it (recursively, in order), and drops everything else. That only works if nobody reads the raw vector. So the field becomes private, and every reader, including Descendants and CountInside here, goes through the Children() accessor.

I prefer this to keeping the field public and compacting eagerly inside each edit, because eager compaction is exactly the repeated reshuffling I want to avoid. Descendants calls Children() twice when building its first stack, for rbegin and rend. That is only correct if the accessor returns a reference to the same vector and the first call leaves it clean. I need to check both. None of these walkers edit the tree while iterating, so reading a compacted list is fine. Remove, near the top of this file, probably needs a look too. Tests should cover the following: after detaching and nested unwrapping, Descendants returns the surviving elements in document order, and CountInside's row and column counts ignore removed cells.